The tests comparing the direct JSON file decoder with the document-based reference decoder each repeat the same two try/catch blocks to capture the error message each decoder throws. That duplication makes the damage and deep-nesting tests harder to read, and it is easy to edit one copy and forget the other. I'd like these comparisons to read as a plain "what does each decoder fail with" check. The tests should keep asserting exactly what they assert today: the reference reports an error, and both messages match.

In the StoredText tests, ReportsDamageAsTheCodecsDo and RefusesFilesNestedTooDeeply each declare two empty QStrings, direct and reference. They then run JSONFileStore::decode and JSONFileStore::decodeThroughDocument inside their own try blocks and store Error::message() when one throws. So there are four nearly identical blocks, and the only differences are which decoder runs and which variable gets the message. An empty string already means "decoded fine", so the pattern has a clear value to return.

I'll add a small free helper next to the existing written() helper. It takes a pointer to a decoder function, meaning anything that maps a const QByteArray& to JSONFileStore::Contents, plus the bytes. It returns the caught message, or an empty QString if decoding succeeds. Passing a function pointer fits because both decoders are static with the same signature. A template or lambda would work too, but a plain pointer keeps the helper's type obvious and explicit. The helper catches only Error, the same as the current blocks, so any other exception still propagates and fails the test as it does now. Each call site then becomes two const initialisations.

The assertions stay exactly as they are. ReportsDamageAsTheCodecsDo still checks that reference is non-empty and equal to direct. The nesting test still checks that reference contains "too deeply nested" and that the messages match at each depth. This is a test-only refactor. The writer's open/close cleanup happens alongside it but needs no new test, because WritesWhatToJsonWrites already compares the writer's output with QJsonDocument's.